Several Windows modules each turn a system error code into readable text in their own way: the regular-file reader, the serial port check and the standard-output check. The copies differ slightly, and one path has no equivalent on Linux. Error text should come from one place on each platform, with the same trimming and the same fallback, so messages stay consistent and the code is kept once.

Right now FileErrorText formats the code with FormatMessageW into a 512-wide-char buffer and trims trailing newlines, carriage returns and spaces. It then converts the UTF-16 result to UTF-8 and falls back to "error N" when the text is empty. PortCheck has a near-identical SystemMessage helper. The stdout check calls a SystemMessage of its own. I want one SystemErrorText(unsigned long) declared in platform/System.h, with a Windows body built on that same FormatMessageW logic and a Linux body built on strerror. Both return "error N" when the system gives no text.

FileErrorText keeps its name and only forwards to the new function, so its callers don't change. PortCheck drops its local helper, and the stdout check switches over too. Callers pass DWORD or unsigned long, and that matches the parameter. A test should check that a known code gives non-empty text with no trailing line break, and that an unknown code gives "error N".